The startup benchmark can only time the 4vt binary built beside it, because the path is fixed when it is compiled. I want to point it at another 4vt build, such as an installed or older one, and compare it against the bare Qt window. That should work without rebuilding the benchmark. The default should stay the same.

Today main reads an optional round count from argv[1], defaulting to 15 and clamped to at least 1. Each measurement of the real program calls x.measure with the compile-time constant FVT_PROGRAM. The bare case re-runs self with --bare, so only the 4vt side is fixed at build time. The simplest fit with the existing positional round count is an optional second argument. I will read it as a std::string, falling back to FVT_PROGRAM when absent, and pass it where the constant is used now. A flag parser would be heavier than this tool needs.

The header comment has to describe the new usage: rounds, then an optional program, defaulting to the one built beside it. The window title "4ВТ" that measure waits for stays the same, so any named program must still map a window with that title. The environment keeps PATH as /usr/bin:/bin, so a bare name might not resolve the way the user expects. A relative or absolute path is probably the right thing to pass. Whether measure runs the path directly or looks it up needs a check. A test should check that no second argument still runs FVT_PROGRAM, and that a given path is the one launched.